When the program is stopped partway through downloading a new database during "在线升级" (killed, or the machine goes off), the next upgrade of the same release does not reliably continue from what already arrived, and nothing end to end proves that it does. On slow links a large database can then take several attempts that each start over. I want the next upgrade to pick up where the last one stopped. The wizard should say it is continuing and show what is still to come. The server should send only the missing bytes, and the installed database must be exactly the release's.

The end-to-end fixture has one helper, upgradeToRestart, that does everything in a single run. It sets the vendor URL, temp dir and Chinese locale in the environment and starts the program. It waits for the main window, clicks through the two questions to reach the wizard, waits for the final page, presses OK, waits for the process to exit and then for the program the helper starts again. That covers every existing test, but a continued download needs me to step in between "wizard is open" and "final page". The first run has to be killed while the database is still arriving, and the second run has to be driven to the end.

So I'll split the helper along those lines. startAgainst builds the environment and returns the QProcess. agreeToUpgrade takes a pid and returns the wizard window, or an empty one. finishAndRestart takes the process and the wizard and does the final-page wait, the OK click and the restart wait. upgradeToRestart stays as the composition of the three, so existing callers don't change. I considered adding a "stop after the wizard opens" flag to upgradeToRestart, but the second run also needs the wizard handle so it can capture it before finishing. Separate pieces are clearer than a mode switch. finishAndRestart takes the QProcess by reference because the caller keeps ownership.

The new test needs a download slow enough to interrupt. The nginx wrapper gets an optional directives string placed inside the location block, and the test passes "limit_rate 1m;" with a 330-company database. It signs release version 2 as the other tests do. It computes the part file with suPartialDownloadPath from the program folder and the database's sha256. It waits until the part is more than a quarter of the full size, kills the process and waits for it to finish. It then checks that the kept size is greater than zero and less than the full size, and that the part's contents equal the matching prefix of the release database. A partial file that doesn't match is worthless to continue from.

On the second run the test captures the wizard as soon as it opens and keeps the image. It checks that the title area, QRect(136, 10, 200, 24), isn't blank (uneven share above 0.02). That area probably carries the "continuing" wording. The test then finishes through finishAndRestart. If nothing restarts, it reports upgradeReport, and it compares the installed dorvak.dat with the release. The nginx assertions pin down the real behaviour. The 206 answers for dorvak.dat must total exactly size minus kept bytes. The statuses for that URL must be exactly 200 then 206, so there is no third request and no second full download.

On the updater side, continuing means sending Range together with an If-Range built from the first answer's validator, stored beside the part (recordValidator, startResumed). The 206's Content-Range has to be checked, so contentRangeIs moves from the anonymous namespace into the class as a static. The risk is that a range or If-Range set for a continuation leaks into the next transfer. The delta start, missing-page fetches and delta fallback currently clear only Range(), and info-file mode clears nothing. Each should instead call one resetTransferOptions that also forgets the If-Range and the kept part. fetchMissingPages needs it before setting its own range.

Edge cases I need to keep in mind: the server may refuse the continuation (a 200 instead of 206, or a mismatched Content-Range), in which case the file should start whole again (m_restartWhole). The part may also lack a recorded validator, and then it shouldn't be trusted. The test covers only the happy path. Fallback paths probably deserve their own tests later.